Saving a motion repeated several times builds the entire repeated take in memory before anything reaches the disk. With a long take and many repeats that can exhaust memory or fail outright. The repeated motion should go to the file frame by frame, with nothing beyond the current frame kept. The saved result must not change, and a failed save must leave any existing file untouched.

Today SaveRepeated makes a fresh CMotion and grows it to length_ * times frames in one go by storing a pose at the last frame. RepeatCycle then pushes every frame into it through a PoseSink, and only then does result.Save write the file. Memory therefore grows with the whole repeated take. RepeatCycle is push-style, with its loops owning the control flow. The CHA/CHB writers pull instead: they ask a FrameFeed for each frame's matrices. So I am turning the repeat into a pull object, CCycleRepeat. Its constructor finds the seam, the work pose and shiftAfter_ once. Next() then produces one eased, placed frame at a time and carries the ground place forward at each cycle's last frame. RepeatCycle becomes a thin loop over it, so both paths share one piece of blending logic.

On the file side I am adding ANIMFILE::WritePosesAs. It copies each fed pose into the record's skeleton and writes it through FileReplacer. A null pose marks the write as failed, so the file already on disk survives. The record's endFrame_ is set only for the header and then restored, even if something throws. BVH is refused, so SaveRepeated now returns 0 for any path that is not CHA or CHB. It also sets the frame rate. I still need to check that the record from CreateAnimFile carries the skeleton the poses are copied into. A test should pin several things down. Fed poses must produce exactly the bytes WriteAs produces for stored ones, in both formats. A missing pose must fail and leave the file as it was. The record's end frame must be unchanged, and BVH must be rejected.